Two helpers that only the WAV sample reader uses, `decode_samples` and `encoded_sample_bytes`, are declared in its public header as if other code might call them. `decode_samples` also has a branch for float data that the reader never uses, because floats are read straight into the caller's buffer. Separately, the flag in `read` that marks this straight-through float path is named `copied`, which says the opposite of what happens. I want the header to expose only the reader itself, the decoder to cover only the PCM encodings it actually handles, and the code to say plainly what it does.

Today the header declares `decode_samples` and `encoded_sample_bytes` in `ns_audio_files`, and the source defines them outside the anonymous namespace that holds `little_endian_32`. `decode_samples` switches on the encoding. For `SF_FORMAT_FLOAT` it memcpys the bytes, which is the only reason the file includes `<cstring>`, and the other cases scale PCM 16, 24 and 32. In `wav_sample_reader::read`, when the encoding is float, the bytes go straight into `interleaved`, and `decode_samples` is called only when that is not the case. So the float branch of the decoder is never reached from the reader, and the flag guarding all this is called `copied` even though it means "no copy, read in place".

I'll move both helpers into the anonymous namespace by shifting its closing brace below `decode_samples`. Then I'll drop the float case and the `<cstring>` include, delete the two declarations and their comments from the header, and rename `copied` to `direct`. The comments that described them in the header belong next to the definitions, reworded so they no longer mention floats. I could keep the float branch so the function stays general, but it would be untested dead code. Once the function is file-local, there is no outside caller left who could want it.

Before this lands, I need to search the project for other users of these two names. A unit test may well call `decode_samples` directly, including for floats, and would stop compiling. `encoded_sample_bytes` is probably used in `wav_sample_reader::open` to decide which encodings the reader takes. Because it stays in the same file, that use is unaffected, and it still returns 0 for unknown encodings. After the change, calling `decode_samples` with a float encoding would leave `samples` untouched. That is fine only as long as `read` keeps its guard, which it does.

Tests should go through the reader rather than the helpers. They should read PCM 16, 24 and 32 files and check the values against the 2^-15 and 2^-31 scaling. A float file should come back bit-for-bit unchanged. A file truncated after opening should still return its last whole frame and then stop.